Reading a command's start position currently happens by setting up the engine's one global position and then restoring it afterwards. The same global is also read implicitly when moves are parsed and when the book start is checked. This hidden shared state makes these routines fragile, and it blocks running the engine's game on its own thread. The position each routine works on should be explicit.

Today `readStart` copies the global `position`, lets `readPosition` overwrite it, copies the result into `start.position`, calls the argument-free `atBookStart()`, and then puts the held position back. `legalMoveOf` calls `textToMove(text)`, which reads the global implicitly. `continuesHeldGame` looks at `gameRecord.start` as a `GameSnapshot` and reaches the fifty-move counter through `history[historyLength - 1]`. Elsewhere the game's state is moving into a single `game` object, a `Board` holding `position`, `history` and `top`. `readPosition`, `textToMove` and `atBookStart` now take the position they act on. That leaves this file calling signatures that no longer exist.

So `readStart` can parse straight into `start.position` and ask `atBookStart(start.position)`. The save-and-restore dance goes away entirely, and the engine's position is never touched, even for a moment. I'd rather do this than keep a local copy of the global, because the point is that nothing outside the game object is mutated. One thing to check: on a failed read, `start.position` may be left partly written. That is fine as long as callers discard `start` on false, but I should look. `legalMoveOf` parses against `game.position`. The record start becomes a `Board`, whose `top->fiftyCounter` is the counter at the start. Tests should pin down that reading a start leaves `game.position` and `game.top` unchanged, and that a continued game is still recognised with the same clock and book setting.